On the podcast screen, pressing F1 while the read-only URL box has focus does not give a proper report. It should say "フォーカスはURL表示テキストボックス　", matching the main window's wording. Focus should stay on the URL box afterwards, so screen-reader users get a consistent answer everywhere.

Today the podcast window tracks focus on the show list and the episode list only. Those record a tag in m_context.state.focusName. podcastsFocusReport turns that tag into text and a target, and reportFocus puts focus back on the matching list. The URL box is never tracked, so focusName keeps whatever it held before. F1 then reports a stale place or falls through to the generic branch, which lowercases the tag's first word. The main window already reports this box through urlBoxTag() from ui/main/focus_report.h. I'll reuse that tag rather than invent a podcast-specific one, so both windows say the same thing.

I'll track m_urlBox in buildBottomBand so focusing it sets focusName to urlBoxTag(). podcastsFocusReport gets a branch returning the main window's text with a new UrlBox target, and reportFocus refocuses m_urlBox for that target. The test should become data-driven by control name. It should check that the report text is correct for the "Text1" box as well as the lists, and that focus stays on the control that was focused.